Building the phrase tables currently makes every index up front: the word indexes for both directions and the index of every named dictionary. A run that converts with only one or two of them still waits for all of that work, a few megabytes and some milliseconds for the shipped file. Start-up should pay only for the indexes a conversion actually uses.

Today the constructor copies the phrases and characters of each direction into m_words, keeps the candidate forms in m_forms, and builds every index before it returns. Those indexes live in a shared, const Indexes object, so the tables are fixed and always consistent with their entries. The cost is eager work for dictionaries no conversion asks for. I want to move the entries into Indexes and build each index lazily, with two std::once_flags per direction and one per dictionary. Then copies that share the pointer build each index once, whichever thread asks first, and all of them see the same result. Because of that, m_indexes can no longer point to const.

For the words, I will not concatenate the phrase and character lists into a new vector. I will give PhraseDirectionIndex::Build an overload that takes several lists, which saves the copy and keeps first-listed priority across lists. The parallel build moves to the caller: CConversionChain::Build warms all the dictionaries it names on several threads. Tests should pin down that, of equal names and equal phrases, the first still counts. They should also check that concurrent first use gives the same index as sequential use.